After the album program ends uncleanly (a crash, a kill, or a lost database file), nothing checks the album the next time it is opened. Damaged or half-written records can go unnoticed. When the menu comes up after such an ending, the album should be checked and the user told about it over the menu. The check should also be startable by hand from the album options, except while the access lock is on.

Today Form_Menu::S_Load opens the database, sets up the buttons, focuses the first one and returns. closeEvent only calls S_DBClose and accepts the event. Nothing records whether the album was closed properly, and nothing looks at it afterwards. A separate module is getting the check itself. Its entry points are probably S_AlbumOpened and S_AlbumClosed, and Form_Options also calls S_AlbumCheckRun to start a manual run. The menu should call S_AlbumOpened at the end of S_Load. I defer that call with a zero-time QTimer::singleShot so the menu is shown and focused first, and any message appears over it rather than before it exists. In closeEvent I call S_AlbumClosed after S_DBClose so a clean close is marked as clean.

The opened-side logic still needs a look: it has to check m_db's state, since S_Load may have run with the database locked. A test should show three things. An unclean end followed by reopening the menu triggers the check. A clean close followed by reopening does not. The message is parented to the menu.